The headers under imaging/core and imaging/io are a flat mix. Generic stream utilities sit next to metadata helpers, and parameter blocks sit under io. Each source file that includes them needs to point at where the headers now live, grouped by purpose, so the build keeps working and the layout is easier to navigate.

Today this file pulls byte_reader.h and streams.h from imaging/core/base. It takes the annotation, IPTC, EXIF-block and tags-handler headers straight from imaging/core, and the exif_blocks.h and xmp_blocks.h parameter headers from imaging/io/params. The headers are moving to new places. The stream readers go under imaging/base/streams, the metadata helpers under imaging/core/metadata, and the parameter blocks under imaging/params. This file must follow, or it will fail to compile. I'm only changing include paths, not code. Temporary forwarding headers at the old locations would hide stale includes, so I'd rather update every user directly.

The same rewrite applies elsewhere. The PSD, TGA, ICO, PCX and TIFF codecs include byte_reader.h and stream_peek.h, and the ICO, PCX and TIFF codecs also include streams.h. An exiv2-based file includes imaging_annotations.h and iptc_info_list.h. The build target definitions probably need their header lists and dependencies updated to the new directories too, and that still needs a look. Behaviour should not change, so a clean build plus the existing metadata and codec tests is the check I need.